The main window source no longer matches the project's formatting rules. One-line function bodies, hand-wrapped calls in the action table and long lambdas are laid out differently from what the formatter now produces, and some includes are out of order. Every later edit then brings unrelated reflow noise into review, and a format check cannot pass cleanly. I want this file, and the sources that go with it, brought into line with the configured style. Nothing about the program's behaviour, menu text or shortcuts should change.

Right now `TMainForm::CreateActions` builds most of its actions through the local `make` lambda. Many of those calls are wrapped at points the formatter would not pick: either the trailing icon name is pushed onto a continuation line, or a long call sits on one line. The small accessors `TodayTabShown`, `ActiveEditor` and `HasDocument` are written with their bodies on the same line as the signature, and the `key` helper lambda is a one-liner. The context-menu `connect` in `ConnectHandlers` wraps its lambda in a way the current style would not produce. So the file drifts from the formatter's output, and the next person who saves it with formatting on gets a large unrelated reflow.

This is a layout problem, not a logic one, so I want the formatter to do it mechanically rather than fix things by hand. Hand-wrapping is what created the drift in the first place. A one-off manual pass would leave the file out of step again as soon as someone reformats. Running the configured formatter over the file gives a fixed point: short functions get their bodies on their own lines, assignments whose call does not fit break after the `=` and indent the `make` call, and the `historyItems` array is laid out in aligned columns. The loop over tag actions in `UpdatePageState` and the `PrevTabAction` initializer list get the same treatment.

One thing to watch is the Japanese menu strings. The formatter's idea of column width for multibyte text may not match what an editor shows, so some reflowed lines will probably look longer or shorter than expected. That is fine as long as I leave the string literals themselves alone. The `&N`-style accelerators, the `u"..."_s` literals and the icon names passed to `make` must come through byte-for-byte identical, because the tests look actions up by object name and check their text.

I am also adding an explicit `#include <QApplication>` next to the other Qt includes. My guess is that the file uses something from it that currently arrives only through another header, so including it directly keeps the file from breaking when those headers change. I still need to confirm where it is used. The same kind of cleanup applies to the neighbouring sources. The editor source has `<QTextLayout>` ahead of `<QTextDocument>`, which breaks alphabetical order, and a couple of one-line member functions there. The action-pointer declarations in the header also need reflowing. The tests get formatted too, and the main-window tests move to the shared typing helper where they currently call `QTest::keyClicks`. The command-state table there is also being edited, and I need to keep that in step with what `UpdatePageState` actually toggles.

Since nothing here should change behaviour, I have to be strict that it really doesn't. The shortcut lists handed to `make` must stay the same key combinations. The set of actions enabled in `UpdatePageState` must stay the same: `TagBRAction` through `SPCquotAction`, keyed on `today || document`. The history loop must still map index `i` to `OpenHistoryFile(i % 3)`. Only the whitespace around these should differ.

For verification, the existing main-form tests are the right guard. The table-driven check that command states follow the tab and the document, and the test that every command key reaches its command from either editor, pin down enablement and shortcuts. If either fails after the reformat, something other than layout moved. Beyond that, running the format check over these files should report no differences.